Some statements in the line reader are wrapped at a narrower width than the project's formatter now produces: the IoError message built in refill() and the memchr call in next(). A format check would therefore flag this file, and reviewers would see unrelated whitespace noise in later edits. The file should match the formatter's output with no change in behaviour.

In LineReader::refill(), the IoError message (path, line number, strerror text) is split so that the ": " separator starts the continuation line. In next(), the memchr search for '\n' is broken after static_cast<const char*>(. Both are layouts from a narrower column limit. Under the current, wider limit the formatter fits the memchr call on one line. It also moves ": " to the end of the first line of the throw and puts only std::strerror(errno) on the continuation. Other files in the same pass get the same treatment, such as the SynthesisInput initializers and a test case table. That suggests a project-wide reformat rather than hand edits.

I keep the formatter's exact output instead of hand-tuning the breaks. Otherwise the next format run would undo the edit. The token order is unchanged, so the error text, EINTR retry, eof_ handling and newline search all behave the same. No new test is needed; the existing line-reader tests and a clean format check are enough.